When the spooler cannot read all of a job's bytes partway through a send, the LPR port still ends the transfer as if the job were whole. The printer can then take a truncated job as printed. The port should break the transfer off instead, so the server takes no part of it. The job should stay queued in error and go out whole later.

In EndDocPort, the JobDeleted check sits only inside the branch for transfer modes other than kByteCountMode. A stream whose job is being deleted is broken off rather than closed in order. A byte-count transfer passes that check and goes on to end the job normally. On the spooler side, SendBytes now reports readFailed and Send passes it to EndDocOnPort. The job-info code marks the job that is ending here with JOB_STATUS_DELETING when it was abandoned, so the port probably sees an abandoned send through JobDeleted. I want to confirm that JobDeleted reads that status. I move the check ahead of the mode branch so both cases fail through one path. The other choice, a separate abandon signal for the port to handle in each mode, would repeat what the deleting status already expresses.

The abandoned job must not be removed. SetJobW's cancel leaves such a job as it is, so it stays queued in error and is resent. Tests should cover several cases. A stream resend broken by the peer, with either a reset or an orderly close, must never be taken as printed. A resend whose bytes become unreadable mid-send must leave the server with no partial job. In each case, exactly one whole copy should arrive once things recover.